Choosing a file whose name contains a character CP932 cannot hold exactly, such as "〜", which CP932 writes as its look-alike "～", does not reliably reach the file on disk. The program only knows the name in CP932, and reading it back gives the look-alike, so the file can be missed when attaching. A chosen path should find its real file whenever exactly one file reads that way in CP932, and never a different file that only looks the same. Attachment names must keep their current form, with "Invoice ¥500.pdf" still written as "Invoice ￥500.pdf".

For each character past ASCII, `name_characters` asks `from_utf8` how CP932 writes it. If that is a single ASCII byte, as glibc does with "¥" to 5C and "‾" to 7E, the local `full_width_form` scans U+FF01 to U+FFEE with glib's `g_unichar_fully_decompose`. It takes the first full-width character that decomposes to exactly that character and that CP932 can hold, and otherwise falls back to `kReplacement`. A "\" after a foreign character still becomes the replacement. This rule for how a name reads in CP932 now matters beyond attachments. Path resolution needs the same reading to match a chosen name against folder entries (`cp932_name`, `find_look_alike`, `chosen_path`), and the dialog answer is built from it. Keeping a private glib copy here would let the two drift apart.

So I move the rule into `common/name_characters.h` and call `written_as_other_ascii(c)` and `full_width_form(c)` on the character's UTF-8 text. `full_width_form` now returns an optional, so the "_" fallback stays a choice of this caller, and this file no longer includes glib. The local `cp932` conversion is probably unused after this and needs a look. Tests should pin that attachment names stay as they are: "¥" becomes "￥", "‾" becomes the replacement, and "\" after a foreign character stays the replacement. They should also check that a chosen file with a look-alike twin beside it resolves to neither file, while a lone look-alike resolves to the real file.